On the order list cards, the name and other texts on the left are cut off at a fixed width taken from the layout values, even when the card is much wider. A lot of empty space is left between the text and the red pick-up number and colour tag on the right, and long names are elided when they don't need to be. The texts should use the room they actually have and run up to the pick-up number and the colour tag, without ever being drawn under them. Narrow cards should keep at least the width they get today.

Right now `OrderListDelegate::paint` sets the card text width to `$listRightX - $listX - 4`, clamped at zero. That width depends only on the style values, never on the card's real size. The pick-up number is right-aligned in a rect that runs from `$listRightX` to `rightEdge` (`card.right() - 15`). The colour tag's width is its text advance plus two average character widths, capped by that same span. So on a wide card the number and the tag sit far to the right, while the left texts still stop early and get elided. The real limit for the texts is wherever the widest of those two right-hand items begins.

I'll measure that in the paint code. I'll take the number's advance in `m_titleFont` and the tag's advance in its own font, the small font sized by `$fontTypeSize` (at least 8 px), plus two average character widths, and use whichever is wider. The texts may then run to `rightEdge` minus that width minus an 8 px gap. To do this, `rightEdge`, the number string (`cell(index, 9)`), the `ColourTag` and the tag font and metrics have to be worked out before the texts are drawn, not after. The number and tag drawing further down then reuse them, so none of them is computed twice.

I'll take the larger of the old fixed width and the new measured one. That way a narrow card, or one with a long number or tag, never gets less text room than it has today. A simpler option would be to widen the text to the full `$listRightX` span, but that would run under a wide number. Measuring keeps the texts clear of the real glyphs. An empty number or tag just leaves more room. A test should check that on a wide card a long name is drawn in full or less elided, and that it still ends before the number.